When a forked child process ends a context it inherited from the parent, for example because it uses enough other paths that the inherited one is pushed out of the recent contexts, the child closes that context's connections. The child shares the parent's TLS streams, so this cuts off the parent's API connection. The parent's connections should stay open and keep working after such a child exits.

Today, when P720Context::getInstance is called with a new path and the recent-context list is already full, the oldest context is probably evicted and torn down, and that teardown closes its connections. In a child after fork(), the evicted context is the parent's. Its sockets and TLS state are copies of the parent's, so closing them properly (a TLS close, then shutdown) ends the session the parent still relies on. The teardown has to be able to tell whether it is running in the process that opened the connections. I will probably record the owning pid at open time and, when the current pid differs, only drop the child's handles without closing the shared stream. I prefer this to skipping cleanup entirely after a fork, because a child should still close connections it opened itself. I also prefer it to a fork handler that wipes every context, because that would break the in-flight calls the existing ForkWhileCalling tests rely on.

The test first opens one context in the parent and records the simulator's api connection count. It then forks a child that touches RECENT_PATHS other paths, which is enough to push the inherited context out, and the child exits cleanly. Back in the parent, the same path must still answer EC_NO_ERROR, and the api connection count must be unchanged. The unchanged count shows the parent neither lost its connection nor quietly reopened it.